HTTP and HTTPS addresses that carry a login before the host (user:password@host, or a bare "@host") are not refused today, and the program does not support logging in to web servers. Such addresses should be refused with a clear message before any server is contacted. Separately, a "#fragment" at the end of an address should never reach the server, because it only names a place inside the document.

Right now refuseUrl rejects a few malformed URLs, but nothing in it looks at the authority for a login part. BeginDownload also goes straight into the redirect/Clean URL step, which may contact a server with the address exactly as typed, before any check runs. StartUpdate copies strURL into rest and cuts the host out of it by looking for "://" and the first slash. A fragment never goes to a server. So I strip it first with http::WithoutFragment, and I do the same in BuildRequest. For the proxy target I build from the stripped URL as well.

For the login, I refuse rather than strip it, so that no part of the login is taken for the host or sent anywhere. The check goes in refuseUrl, limited to non-FTP addresses. FTP logins are probably handled elsewhere and I still need to confirm that. I also call it early in BeginDownload on the trimmed text. A refusal there ends with TransferEnd::nothingStarted(BadUrl) and does so before the buttons are toggled. Edge cases are the empty login "http://@host/", which QUrl keeps in the authority, and a '@' that appears after a '#'. Tests should check that a login URL is refused with the "Logging in to web servers is not supported" text and sends no request. They should also check that a password never appears in any request, and that fragment URLs, including "http://host#top", complete without the '#' on the request line.